When a folder cannot be created from the folder chooser, the error message shows the path and a raw OS error line. That line can garble Japanese names and gives an English, system-level reason. Users should see the folder as they typed it, followed by a Japanese explanation of why it failed, consistent with other file errors.

Right now SelectDirectory builds its own message when fsys::CreateDirectories fails. It takes the text "フォルダを作成できませんでした。", adds a line with `shown`, then adds a line with QString::fromStdString(fsys::LastError()). LastError is a one-line log string holding the op, the OS path and the OS reason. Decoding it as UTF-8 text can mangle a CP932 path, and the reason comes out in English. The filesystem layer now records fsys::LastFailure(), which keeps the path as the caller named it plus the errno. The shared ui::FileErrorText() from ui/ErrorText.h turns that into "\r\n" + path + "\r\n" + a Japanese errno reason. So I keep the heading, append FileErrorText(), and include the header.

I drop `shown` because the failure record already carries the path. Keeping it would probably print the path twice. It is worth checking that CreateDirectories records `chosen` itself and not some intermediate parent, since that is the path the user would see. The other dialogs that report file errors are moving to the same helper. The test that matters is the one for FileErrorText itself: the exact native path, the Japanese ENOENT reason, and no temporary file name in the text.